When the operator uses "添加文件" to load today's programmes into the play list, folder programmes go through the same path as the scheduler's imports. With background searching on, a folder's files may not be in the list when the action returns, or may not sit in the programme's place. The operator's import can also use up a folder search done ahead of time for the scheduler, which then has to search again. The operator should get every folder's files at once and in order, and the scheduler should keep its pre-searched results.

Today `addTodaysFiles` calls `appendSource` for each file, song list or folder programme, and folders end up in `appendFolder`. When `m_backgroundSearch` is off, that searches synchronously with `findFolderFiles`. When it is on, the function looks for a done search of the root no older than `kSearchFreshMs`. If it finds one, it erases the entry and appends its files. Otherwise it goes on down the background path, which probably starts or waits for a worker search. That path suits the scheduler, but for the operator it can leave a folder's files missing or out of order. Taking a fresh result also deletes it, so the scheduler's later import of the same programme finds nothing ready.

I want the caller to say how a folder import may be searched. I'll add a private enum with two values, an in-background one and a now one. `appendSource` takes it with the background value as the default, so the scheduler's calls stay as they are, and `appendFolder` requires it. `addTodaysFiles` passes the now value. In `appendFolder` I compute freshness once. For an import searched now, a fresh result is used but left in `m_searches`, so it stays available for its programme. With no fresh result, the import searches synchronously, even when background search is enabled. The background branch keeps its old behaviour, including erasing what it consumes. A flag on `SourceLoader` would not work, because the choice belongs to each call, not to the object.

One edge case: a search that is still running is not done, so an import searched now searches again synchronously. That duplicates work, but it keeps the order right. The loop still stops at the first failed source. Tests should cover three things with background search on. First, `addTodaysFiles` with a folder between two files appends the folder's files in its place before it returns. Second, a fresh search is still in `m_searches` afterwards. Third, a scheduler import with the default argument still consumes that entry.